The library ships no worked examples. A host developer has to piece together how to load a display file, read a trace with its unit and x axis, and read a converted capture list back as volts. Provide example programs: a C/C++ host program and a Python script that takes the core library path as an argument. Both should print the same summary for a display file and a capture list. The test suite should run them so they cannot silently drift from the library.

Today the library tests call the API directly: loadDisplay, readDisplayData with a VX560_DATAREQ, and info() for the measurement name and point count. The conversion tool (vxconv) turns a text list into a .56c capture file. Nothing demonstrates this flow end to end as a user would write it. I want a compiled host example and a Python example under an examples directory, next to a sample display (fft1.56d) and a sine list (sine.txt). The build has to pass VX_EXAMPLES_DIR and VX_HOST_PATH to the tests, pass VX_PYTHON3 only when an interpreter is found, and pass VX_CORE_PATH so the script can load the shared library.

The test should not hard-code trace values that depend on the sample file. Instead it derives the expected header line and first point from the library itself: trace name, point count, "x in Hz", the unit from the first data entry, and the first value formatted with %g. The capture part is fixed by our own input. I convert sine.txt with /Ocap and /I10, which probably sets a 10 dBV range. I then expect the capture line to read 2 kpoints at 262144 Hz, range 10 dBV, followed by 0 V and 0.097545 V. That pins down that list values come back as volts, not raw or scaled units. The Python run must exit 0 and match the host output byte for byte. It is skipped when no Python is configured.